Several source files have drifted from the project's formatting style. A continuation parameter is misaligned under its opening parenthesis, and some calls are wrapped at a different point than the formatter would choose. Bring these files back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this file, the second parameter of challenge_digest, `std::string_view key`, sits in a column that does not line up with the first parameter after the opening parenthesis. The declaration in the header has the same misalignment. In send_poll, the first `frame.push_back` breaks right after the open parenthesis and puts the whole cast expression on one long line. The formatter would probably keep the cast on the first line and wrap at the `|` before the broadcast term instead. None of this changes behaviour: the bytes pushed into the frame and the digest inputs stay exactly the same.

I re-wrap these lines by hand to match the formatter's output rather than changing the style configuration. Other files have the same drift, including the handshake constants' trailing comments, RunPacer's constructor and connect call, an EDID test and version_info_text, so they need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree is the right guard.